EventLists::Slot recomputes a kind's starting offset on every call by summing the slot counts of all earlier kinds. It sits on a hot lookup path, so that offset should come from something computed once. The slot numbers it returns must stay exactly the same.

Today Slot rejects a kind outside 0 to kEventKindCount or a negative number. It then loops over every kind below the requested one and adds up kNumbersPerKind, skipping kEvTrigger because trigger slots come after all the other kinds. That loop runs on every lookup, yet its result depends only on the kind and on the compile-time kNumbersPerKind table. The trigger count passed at runtime affects only the limit, never the base. So the bases can be built once, in a constexpr function, as a per-kind table in an anonymous namespace. Slot then indexes that table. I prefer this to caching at runtime, because it needs no initialisation order and adds no cost.

The table must copy the old rule exactly. Each entry is the running sum before that kind is added, and kEvTrigger adds zero. The limit check is unchanged: triggers for kEvTrigger, kNumbersPerKind otherwise. A test should check every kind's base and its last valid number against the summed values. It should also check that a number equal to the limit gives -1, and that kind 0 starts at 0.